Text from outside, such as process names, goes into one-line messages as it is. A control character can break the line or inject terminal escapes, and a long name swamps the message. That text needs cleaning and shortening first, matching how the Go tools print it, since their output is compared with ours.

This helper file follows Go's strconv, fmt and time packages, and it has nothing that makes outside text fit for one line. I am adding `clip(s, n)` next to `humanDuration`. It walks the string with `decodeRune`. A zero-width result means the byte begins no rune, so I write U+FFFD and skip one byte, as Go does. Every C0 control, DEL and every C1 control (0x80–0x9f) becomes a single space. Everything else is copied as its original bytes, so U+00A0 stays as it is. The counting is by code points, and an invalid byte counts as one. When n runes have been kept and input remains, I return what I have plus "...". That means exactly n runes come back whole, and n of 0 on non-empty input gives "...".

Blanking happens before the cut, so the ellipsis follows the spaces. The header needs `<cstddef>` for `std::size_t`. Tests should pin down the following: exact-length input is left alone, the cut happens at one rune over, empty input gives an empty result, and n of 0 gives "...". Tab, newline, ESC, DEL and C1 must each become a space, while no-break space must be kept. Multibyte runes, including a four-byte one, must count as one each. Invalid bytes must become U+FFFD and count one each. Finally, an input made only of controls must be blanked and then cut.